Every test that runs a short script repeats the same steps: build the snippet, run it, and check that no error record came back. The steps differ between files. Some use a fatal assertion and some a non-fatal one. Some print the engine's error text, while others print only the row being tried, so the real error is lost. I want running a script and failing on any error to be a single step that behaves the same everywhere and always reports what the engine said. Tests should then read as the script followed by the values it yields.

Today each test builds a `Snippet`, calls `run()`, and checks the returned `Record` against `nullptr`. The check takes many forms. Many rows in this file do `ASSERT_EQ(snippet.run(), nullptr) << row.call`, or append the font, arguments or line. When that fails, the message shows the record pointer and the row, but not `describe(record.get())`. In other files, helpers like `partAfter`, `extentsOfWindowAt`, `openWindowAt` and `logoShown` use `EXPECT_EQ` with `describe`, and so keep going after a failure. The real-arithmetic test prints both the expression and the description. The same intent is written four or five ways, and most of them drop the one piece of information that matters when something breaks.

I plan to give `Snippet` a static factory, `Snippet::ran(lines, names)`, that builds the snippet, runs it, and reports a failing record through `describe` in one agreed way. It returns the finished snippet, so call sites can bind it as `const Snippet`. The alternative is a member that runs and checks in place, or a free helper. But every caller wants a snippet that has already run and then only reads `value`, `longAt` or `firstOfEach` from it. Folding the run into construction lets the type show that, and the object can be const from then on. I still need to check that those accessors are const-qualified.

There is a cost. The per-row context that sits after `<<`, such as `row.call`, `font` or `arguments`, no longer goes with the run failure. The following `EXPECT_EQ` lines still carry it, and the engine's own description usually names the failing line, so I accept the trade. In `TheVariableMovesOrTurnsOffTheFolder`, the note "beside the engine library again" goes away. That test then depends only on the script running cleanly, which is what it checked before.

`ListImageFilesSelectsImagesByExtension` needs care. It currently skips itself when the error text mentions `list_files` or `tuple_regexp_select`, and removes the temporary folder before skipping. Moving it to the factory drops that escape. The test becomes a plain requirement, so I should confirm that the engine now provides both operators; otherwise it turns from skipped to failing. The `std::error_code` is still needed for the final `remove_all`, so I move its declaration down to that cleanup.

I need to settle one thing in the factory itself. gtest's fatal assertions only return from the function they sit in. So if `ran` uses `ASSERT`, the calling test does not stop, and it goes on to read variables from a failed run. I have to decide whether that is acceptable, since the later expectations will fail and show it, or whether callers should also check `HasFatalFailure`. I also need to check whether a failed run can leave a temporary folder behind. This affects the `ListImageFiles` folder in particular.

Beyond this file, the same change applies to every site that pairs `Snippet` with `run()`. That covers the part, fullscreen, native-window, registry, logo, settings-replay, real-arithmetic and decimal-comma tests, so that no site keeps its own variant. To test the factory itself, I want one script that succeeds and gives back readable values. I also want one script that deliberately errors, to make sure the failure text includes the description from `describe` and not just a non-null pointer.